The PropertySet tests are spread over several small, overlapping cases that each build a fresh set to check one typed-lookup fact: a found value, an absent key, a key written twice, and a lookup through the wrong class. This makes the suite longer than it needs to be. One test also pins the order in which a 50,000-key set is traversed against hash buckets, which is an internal detail. I want the same lookup behaviour covered in fewer, denser tests that check observable behaviour only, so the suite stays readable and does not break when the hashing changes.

Today the typed lookup on CPropertySet is covered by three separate tests. SetAtThenLookupWithoutPrefix stores "Error.Code" as 5u, reads it back as a CUIntP, and checks that looking up "Absent" returns 0 and leaves the out-pointer untouched. TypedLookupHandsOutAnotherClassAsNull stores "n" and a null entry, checks a count of 2, then shows that a CStringP lookup of a number returns 1 but hands out null, while a CObjectP lookup hands out the object. SetAtTwiceKeepsOneEntryWithTheLaterValue checks that writing "k" twice keeps one entry with "second". All three build their own set to reach facts that one set can show together.

I plan to fold them into a single test on one set. It holds "Error.Code" = 5u, "k" written with "first" and then "second", and "null" = nullptr. The count must then be 3. That one number shows both that the repeated key collapses to a single entry and that a null value still counts as an entry. The integer key "n" is no longer needed, because "Error.Code" already holds a CUIntP, so it can serve as the wrong-class case for the CStringP lookup and as the object for the CObjectP lookup.

The order of assertions matters because I reuse one CStringP pointer, text, across several lookups. It starts at the sentinel 0x10. First, the "Absent" lookup must return 0 and leave text at 0x10. Next, "k" must return 1 with the value "second". Last, the "Error.Code" lookup through text must return 1 and set it to null. If the wrong-class lookup ran before the absent check, the sentinel check would prove nothing.

I will drop the explicit not-null assertion on code before dereferencing it. The ASSERT_EQ on the return value already guards the lookup. If the lookup ever returned 1 with a null pointer, the test would crash rather than fail cleanly. I accept that for a shorter test.

ManyKeysStayFastAndTraverseInBucketOrder I intend to remove outright. Its lookup half repeats what the consolidated test checks. Its traversal half computes HashKey modulo GetHashTableSize for every name and requires non-decreasing buckets, which ties the suite to the hash function and the table layout rather than to anything a caller relies on. Scale and timing stay covered elsewhere in this file: CountWithinThePrefixFollowsEveryChange keeps its 20,000-iteration loop and its two-second bound. SetAtTwiceKeepsOneEntryWithTheLaterValue goes as well, since its content moves into the new test. The prefix tests and GetAtWorksOnTheFullKey stay as they are.

This fits a wider tidy-up of the test files: the container tests merge array, list and map equality into one table, and the scalar tests absorb the CObjectP cases into their byte table. No production code needs to change for this file. What the new test must pin down is the count of 3, the untouched sentinel on a miss, the later value winning, null from a typed lookup of another class, and a non-null object from the base-class lookup.